The sources no longer match the project's formatting rules. One test declaration runs past the column limit. A ternary is aligned far to the right. Empty catch blocks are spread over two lines. Reformatting only these spots, with no change in behaviour, keeps the formatter check clean and future changes free of stray whitespace noise.

The declaration of `golden` in the SafeRunTest address-space-limit test joins `KESTRO_SOURCE_DIR` with a long golden directory path on one line, and that line runs past the column limit. In the WorkerPool test, the conditional that sets `outcome` pushes `? Raised` and `: OtherError` far to the right. Several places in the database code end with an empty `catch (const std::bad_alloc&)` whose closing brace sits on its own line. The likely cause is that the formatter configuration, or the formatter version, differs from what was last applied. The fix is to rerun the formatter rather than edit by hand. The formatter's own output is the only layout that will stay stable on the next run.

For the test, I break after the `=` and indent the string concatenation on the next line. The path text stays exactly the same, so the files copied from the golden directory stay the same too. No logic changes anywhere. The catch clauses, the operand order of the ternary and the concatenation are all left as they are. The remaining check is that the full test suite still builds and passes, and that running the formatter again leaves these files untouched.